The C interface to the BASIC library can only report checker warnings. Each warning gives a line, a column, a name and a message. A host such as an editor or a command-line tool has no way to get the checker's evident fixes as edits, to apply them all in one step, or to renumber a program's lines with its jumps rewritten. Today every host would have to reimplement that logic against a moving target. I want the C API to expose fixes as part of each warning, one call that returns the mended text, and a renumbering call. Renumbering must refuse, and say where and why, when the edit would change what the program does.

At present, `linebasic_check` runs the checker over the text and fills a `linebasic_warning` inline for each diagnostic, with line, column, name and message, then hands it to the host's `report`. The `Diagnostic` type already carries an optional `fix` with `replacement`, `offset` and `length`. The fix and renumber logic lives in `edit/fix.h` (`applyFixes`, returning a `Fixed` with `text` and `applied`) and `edit/renumber.h` (`renumber`, returning a `Renumbered` with `text` or a `refusal`). None of it reaches the C boundary, and that is the whole gap.

The header is gaining `fix_text`, `fix_offset` and `fix_length` at the end of `linebasic_warning`, so hosts built against 0.2 still read a valid prefix. Two entry points will build that struct: check, and the new fix call. I'm pulling the conversion into one helper, `reportWarning`. It keeps the `std::string name` copy alive for the callback, because `diagnostic.name` isn't necessarily NUL-terminated. It passes `fix_text` as NULL with zeros when there is no fix, which is the documented "no fix" signal. `linebasic_check` then just loops over this helper.

`linebasic_fix` follows the same guard as check: -1 for a null text with a nonzero length. It also returns -1 when `write` is null, since the mended text is the point of the call. It writes exactly once, even when nothing changed. `report` stays optional and is called only for the applied diagnostics. The return value is the count applied, with -1 on memory exhaustion through `sheltered`.

`linebasic_renumber` returns a `linebasic_status`. It gives `LINEBASIC_BAD_ARGUMENT` for a null text with a length or a null `write`. It gives `LINEBASIC_REFUSED`, a new enum value, when the edit would change behaviour: the refusal is passed to `refused` if one is given, and `write` is not called. Otherwise it writes the text and returns OK, and `LINEBASIC_NO_MEMORY` comes from the shelter. The message string is only valid during the callback, matching warnings. The start, step, first and last parameters go straight into the library's options struct, so range validation belongs there. The C++ wrapper notes that a refusal with line 0 means the numbers are out of range.

Tests should pin the fix fields in check output: for example "keyword-case" at offset 3, length 5, "print", and a warning without a fix showing NULL. They should check that fixing returns the mended text and the count. They should check that renumbering either writes text or only refuses, never both. The version bumps to 0.3.0, and the C++ wrapper gains matching `fixed` and `renumbered` helpers.